When a node stops offering WireGuard and serves only the SSH relay, the daemon still runs its WireGuard recovery probe beside that relay whenever it remembers a WireGuard path from an earlier good session. After five successful probes it ends the relay and reconnects. The node then offers the relay again, so the connection is torn down and rebuilt every few minutes, indefinitely. The relay should be probed and ended only when it stands in for a WireGuard that actually failed, and only on a kernel that has WireGuard. A relay the node chose is a healthy session and should be left running.

Right now `runWGRecoveryProbe` copies `lastWGEndpoint`, `lastWGServerPubKey` and the enrollment's private key text under `mu`. It backs out only when there is no endpoint or the key text is empty. Nothing asks why the session is on the relay in the first place. A good WireGuard session records its endpoint. If the node later answers "tun-setup" with the relay only, the probe loop still starts, five successful probes cancel the relay's context, and the next session asks for WireGuard again. The node declines, the relay comes back, and the cycle repeats for as long as the host runs.

The fix belongs in the probe itself. Under the same lock I compute whether the relay is a fallback: either `wgFailStreak >= 1`, or `wgDisabledUntil` is set and the wall clock is still before it. I return early unless it is a fallback and `wgAvailable()` is true. An alternative would be to rely only on clearing the remembered endpoint when the node declines WireGuard. My new relay test also expects `lastWGEndpoint` to be empty after such a session, so I still need to look at whether the session handler already drops it. But that alone ties correctness to bookkeeping elsewhere. The probe should decide from the state that defines a fallback: the streak and the cooldown. The kernel check covers a relay chosen because this host cannot build WireGuard at all. Ending that relay can only bring the same relay back.

The edge cases follow from those conditions. A cooldown that has already passed, such as one set a second in the past, is not a fallback. Neither is a zero `wgDisabledUntil` with a zero streak. A streak of one with no cooldown is a fallback, and so is a running cooldown with a streak of zero. A real fallback on a kernel without WireGuard is not probed.

Some fixtures have to change with this. `RecoveryTest` needs a `wgAvailable` component it can switch, plus a `setupWG` that fails, so the kernel is reported as having WireGuard. A table test then checks that `run()` probes five times in exactly the fallback cases on a kernel with WireGuard. The data-plane fixture needs the same two components, and its comment should say the probe runs only where a path and a failure of it are recorded. In the session fixture I add an option that builds the relay plane: a fake TUN device, no-op link and IP configuration, and a session whose channel blocks until closed. Its first read tells me the relay is pumping.

The main new test drives two cases on the fake clock. In the first, the node stops offering WireGuard after a good session. In the second, two handshakes are missed first. I advance ten 30 s periods, each marked by the peer-list resync request, and count the clock's sleepers: one without a probe, two with. In the first case the relay must survive with no probe calls and no "wgrecovery: probe loop started" line. In the second, five probes end it with "context canceled", and the next session asks for WireGuard.

While here I pin down a few things nearby. The sticky-fallback debug line should carry `cooldown_remaining` rounded to whole seconds, 20600ms giving "21s" and 20400ms giving "20s". It should appear only in "auto" or an empty mode, whether or not a key is enrolled. A node that still offers WireGuard during a cooldown gets a WireGuard session, and its handshake clears the streak. The health test currently reads only the first matching log line, so I add a helper that returns the field from every matching line. That lets me check one line per session, each with its own status.